When I switch between open analysis windows, the main window's Save and Print commands do not follow the analysis I am now on. They should be enabled for an analysis that shows results and disabled for one that does not, so the toolbar always matches the active window.

The main window puts its analyses inside the QMdiArea ClientArea, but nothing reacts when a different subwindow becomes active. The enabled state of Zapisz1 and PrintButton is whatever the last analysis set. So after switching from a window with results to one without, Save and Print stay enabled, and the reverse case leaves them disabled. I'll connect ClientArea's subWindowActivated signal to a lambda. It casts the subwindow's widget to TSimChildForm and calls a new FormActivate on it. FormActivate passes Polecenia.Wlacz whether the TabSheetWyjsciowe tab is visible. The signal can deliver a null window, for example when the last one closes, and a subwindow may hold something other than an analysis. The lambda does nothing in both cases.

The alternative is having the main form inspect each child's tabs itself. I prefer keeping the knowledge of "has results" inside the child form. The test needs to show the window, create two analyses, and make results visible in only one. It then activates each subwindow in turn and asserts that Zapisz1 and PrintButton are enabled for the first and disabled for the second.